The test helpers can only make one-second clips, and they build the program folder with a fixed layout before the windows open. Tests need longer clips, and they need to seed extra files first, such as a task list kept from before a kill, so restart-after-kill behaviour can be tested.

Right now `clip(name)` always hands back the shared one-second clip. `RunProgram(withTexture)` builds the program folder inside the `WindowProgram` setup callback. That callback makes data, Merge and Output, optionally copies the texture to data/oldfilm.dat, and then the windows start. There is no point between laying out the folder and starting the program where a test could drop in a kept task list. Writing it after construction is too late, because the program has already read its folder by then. So I am adding an optional `prepare` callback that receives the folder and runs last inside the setup lambda. I am also adding a `clip(name, seconds)` overload that fills a `ztest::ClipSpec` with the length and passes it to `sharedClip`.

The lambda captures `prepare` by reference. That works only if `WindowProgram` calls it during construction, and it probably does, but I should confirm that it doesn't keep the callback around. An empty `prepare` has to be skipped, so that existing callers behave exactly as they did. I also need to check that `sharedClip` caches clips under a key that includes the spec. Otherwise the same name asked for at two lengths could hand back the wrong file. A test should pin two things. First, a file written by `prepare` is present when the program starts. Second, a clip made with a given `seconds` really has that length.